When a task moves on the server into a list this computer has not fetched yet, and an upload here is in doubt, the move is lost. The task drops out of its old list, and an edit made here does not follow it. The moved task should arrive in its new list, and edits made here should follow it there, just as they do for lists already seen.

Right now, takeLookedAtLists calls keepListsBeforeMerges. That resets every list's start to what the list agrees as it stands after its merge. By then the merge has already dropped the tasks that left a list for no list seen yet. So when the later steps fetch the list those tasks went into and settle the moves again, nothing remembers that they came from here. The move goes untold, and any retitle or other edit made here is lost. I want the first settling to record, for each list, the agreed tasks that left it and arrived in none. followMovedTasks then copies that set into each list's start. When the starts are kept for the later steps, a list with such tasks keeps its old start instead of the fresh one, and it is marked so that the next settling follows only those tasks.

Limiting it to those tasks matters. Without that, the second pass would re-follow everything that left the list and redo moves already settled. For the same reason, splitCopies has to skip these lists: the split was already done in the first pass. Forced local or remote runs just clear the starts. Tests should cover a task moved into a list made there while a post is in doubt here, once moved to another list here and once retitled here. They should also cover the indent and paste cases, so that unrelated tasks stay put.